Test suites call the news database's open and save directly, each in its own way; some pass an extra argument, others do not. When the database's work no longer finishes inside the call, these tests can check results too early. Every test, the email tests included, should go through one shared, waited way of making these calls.

Today the email test fixture opens its database in setup by calling OpenDatabase on context.NewsDB, with the location, "sqlite" and "Mail", and asserts the result is 0. Its story helper calls SaveStory and expects true. Both calls assume the work is complete when they return. Other suites are moving to the same shared helpers at the same time. The locked-database and long-work tests drop their explicit trailing 16, and the long-work and Postgres session tests wrap GetStory, RegisterSource and Connection_get too. I take this to mean that how these database calls run is probably changing, and that tests should not depend on those details.

I will use the shared waited helpers here instead of keeping direct calls or adding a local wait loop. That keeps one place that knows how to wait for a call, so each suite stays unchanged if the calling rules change again. I keep the assertions as they are: open must still return 0 and the save must still succeed, so a broken open fails setup as before. The fixture needs the new include. The existing email tests pinning these outcomes are enough. Other suites that still call the database directly need a look.